Printing the file list or saving it as a TXT file gets slow on large directories, around ten thousand files. At every click the outputs copy the whole list that the last build produced: every line from the list box and five per-file values out of fixed-size global arrays. The TXT export then assembles its text from thousands of separate line strings. The two outputs should read what the last build already holds and lay out each line only when it is written. The export should build its CR LF text in a single pass. The printed and saved content must stay exactly as it is now.

Today `shownList` builds a `ShownList` by copying everything. It takes `window.List1->lines()` as the lines. It takes the total and the widths from `Module1` globals. Then it walks `Module1::gFileName`, `gFileExt`, `gRunningTotal`, `gFileDate` and `gFileTime` from index 1 up to the smaller of the list box's count and `Module1::kMaxEntries`, appending to five `QStringList`s. `listingLines` then assembles a header of five lines (title, rule, directory, pattern, rule), appends the copied lines, another rule and the total line. The total line's count comes from the number of copied lines.

The cost is all in that copying. With ten thousand files, every print or export duplicates tens of thousands of strings the build already made. The export then probably joins the per-line strings into one text before converting it to code page 932, so the lines are made one by one and then made again. The build side is moving to a `FileTable` that shares the listing's names and keeps 24 bytes of facts per file. It can produce a line on demand with `line(i)`, or append it straight into an existing string with `appendLine(i, text)`. The outputs should use that instead of their own copies.

So `ShownList` will hold a `shared_ptr<const listing::FileTable>` taken from `Module1::gFiles`, plus the total and widths, and give the count from the table. `listingLines` stays for printing and makes each line with `line(i)`. For the TXT file I will add a function that returns the whole listing as one text with every line ended by CR LF. It appends each file's line into that single string with `appendLine`, so no per-line string is made in passing. Joining the result of `listingLines` would have been simpler, but it keeps exactly the cost I want to drop. To keep both outputs identical, the header, the rule and the total line move into shared helpers, and the rule becomes a single static string. The reserve in the text function is only a capacity estimate from the widths plus a margin; a wrong guess costs nothing but a reallocation.

There are several edge cases. Before the first accepted build, `files` is null, so `count()` must return 0 rather than dereferencing. Both outputs must then still write the header, rule and a total line with count 0. The count now comes from the table rather than from List1's lines, so the table has to be the same one whose lines List1 shows. The `kMaxEntries` cap no longer applies here. `ShownList` defaults `sizeWidth` to 0, while the table defaults it to `kSizeGap`. That only matters if `shownList` ever leaves it unset, which it does not.

Elsewhere, `Module1` needs to keep `gFiles` as the shared table. The TXT writer should switch to the new text function, and anything reading `shown.list` or the per-file lists needs a look. The `listBox.h` and `fileSystem.h` includes are no longer used here. A test should pin down three things. The single text must equal `listingLines` joined with CR LF, including the final CR LF. An empty `ShownList` must produce the header, rule and a zero-count total. Each middle line must match the table's `line(i)` and therefore List1.